Importing a payroll exchange file loads every line into memory at once. Since each line costs memory of its own, a large file, or one made mostly of line ends, takes far more memory than its size. Import should instead be able to walk a file line by line, more than once, under the same size, line-length and line-count limits and the same line-end rules as today. It must also notice when the file changed between passes rather than trust a stale earlier reading.

Today `LerDispositivo` loops on `readLine(TamanhoLinha + 3)`. It allocates a fresh `QByteArray` per line, checks the running total against `TamanhoArquivo`, rejects a piece without LF that is not at the end, strips LF and then CR, checks the line length and line count, and decodes Windows-1252 into one `QStringList`. The payroll import then scans that whole list for undefined bytes and trims trailing lines that lack the end mark. My plan is a reader object that keeps the decoder, one reusable buffer, the running byte total and the line count. It hands out one line per `Proxima` call, and `Falhou` tells a clean end apart from a rejection. `LerLinhasTroca` becomes a loop over that reader, so the rules live in one place instead of two copies drifting apart.

Opening by path keeps the regular-file check before the open, because a FIFO would block the open itself. It also rejects a file whose size already exceeds `TamanhoArquivo` without reading it. The buffer is sized one past the maximum, probably for the terminator `readLine` writes, and a read of zero bytes while not at end counts as failure. For several passes I chain `qHashBits` over the raw bytes. That gives a per-process fingerprint that shows a changed file; it is no seal. `Preparar` must reset the new per-pass fields. Tests should pin down identical results for LF, CRLF and a missing final LF, rejection of an overlong line, too many lines and an oversized file, and equal fingerprints for identical bytes but different ones after an edit.